The meter server takes its listen address as "[ADDRESS:]PORT", defaulting to 127.0.0.1, but that parsing lives inside the server. The simulated meter's --tcp option wants the same form, so both tools should accept one syntax from one shared, server-independent parser.

Today the server header declares ServeAddress, with host defaulting to "127.0.0.1" and a port, and parseServeAddress. It reads a leading '[' as bracketed IPv6 that must be followed by "]:". Otherwise it splits at the last colon. It then checks the host with QHostAddress and accepts a port only from 1 to 65535. The simulator cannot reuse this without pulling in the whole server, so I am moving the type and parser into their own meter header, listen_address.h, and renaming them to ListenAddress. The name then fits any listener, not only the server. MeterServer::listen, both in the class and in its worker, takes the new type, and the server header includes the new one.

The parsing itself stays exactly as it is. An unbracketed "::1" still fails, because splitting at the last colon leaves ":" as the host. The simulator's options parsing and its --tcp help text must move to "[ADDRESS:]PORT". Tests should move with the parser. They should pin the default host, the bracketed form, the missing "]:" error, the port bounds 0 and 65536, and a non-IP host.